When two program instances share one database folder and one of them reorganises the database, the other can still open it, wait on it or write to it. Those writes can land in the file that is about to be replaced, or in one that already has been, and are silently lost. Otherwise the instance waits and reports a lock. Meeting a reorganisation in progress should instead be refused at once, as for a file in use ("Zugriff verweigert", error 70), with nothing changed. The reorganisation should still finish with the database whole.

Today every connection gets `sqlite3_busy_timeout(db, 5000)`. `SQLITE_BUSY` and `SQLITE_LOCKED` both become the "zurzeit gesperrt" Locked error, and `SQLITE_READONLY` goes straight to `failReadOnly()`. `Database::Database` opens the file once, runs a probe query and switches to the DELETE journal. The compaction code in this file only asks `DbConnection::isFileOpen`, which knows about connections in this process and nothing about a second instance. Its last step renames the rewritten file over the database.

That rename is the problem. A connection in another process keeps the old inode. Anything it commits afterwards goes into a file that no longer has the name, so it is lost. SQLite reports this case as `SQLITE_READONLY_DBMOVED`. A write that arrives while the reorganiser holds its transaction gets `SQLITE_BUSY` instead, and after five seconds it shows up as "gesperrt". That is wrong as well, because the file it waited on is going away. Both cases have to become `permissionDenied()`. To tell them apart I rely on a cross-process `ReplacementLock` that the reorganisation holds until its last rename, and ask `heldElsewhere(path)`.

The plain busy timeout cannot check the lock while it waits, so I install my own handler with `sqlite3_busy_handler`. It gets the `DbConnection` so it can read its path. It gives up at once when the lock is held elsewhere. Otherwise it reproduces the engine's schedule: naps of 1, 2, 5 up to 100 ms, then 100 ms each, until 5000 ms have passed in total. Ordinary contention between instances therefore behaves as it does now. When the handler gives up because of the lock, the engine still returns `SQLITE_BUSY`. So `throwSqlite` looks up the main file name with `sqlite3_db_filename` and asks the lock again, guarding against a null db or an empty name. If the lock is not held, it falls through to the Locked error as before. `applyConnectionSettings` now takes the connection instead of the raw handle. The connection is reached through `m_conn`, so its address stays put for the handler.

Opening has its own race. I ask about the lock only after the file is open and the probe has run. A replacement that began earlier still holds the lock at that point, and one that finished in between shows as a moved file through `SQLITE_FCNTL_HAS_MOVED`. A moved file is closed and opened again under its name. After the third attempt I refuse rather than loop. The final journal pragma then has to use `m_conn->db`, since the local handle only lives inside the loop.

The compaction itself moves out of this file so that it can take the lock and stop at named steps (Locked, Changed, Compacted, CopyMade, OriginalKept, Replaced). Copying now reads at its own offsets, and `copyNewFile` also accepts an open descriptor. That probably lets the original be copied from a file already held open, where a second name for it cannot be made. The helpers for the hidden `.arbeit`, `.neu` and `.alt` names, `syncFile` and `keepOriginal` go along with it. I still need to check that every caller of `removeCompactionLeftovers` and `compact` follows.

The tests should use a real second process, the peer helper, stopped at each of those steps. Starting an instance or writing during the run must fail with error 70 and leave the database unchanged. A second reorganisation must be refused too. After the peer goes on, the database must be reorganised, pass its integrity check and read back whole. Alongside that, single-instance cases need covering: a full disk, failures late in the run, a database that is a link, and a leftover from a killed run.